The field-escaping helpers in zgraph::FieldEscaping all return values, yet callers can invoke them and silently throw the result away. The compiler never complains, so a forgotten assignment or a misplaced call goes unnoticed. Discarding these results by accident should draw a warning, and call sites that discard on purpose should say so explicitly.

Right now isSpecial, escaped, unescaped, writableField and splitAtUnescapedBars are plain declarations. Each is only useful for what it returns. The one side effect is that writableField can throw ZError conversionError. Dropping their results is almost certainly a mistake, so I want the compiler to flag it. Marking every declaration [[nodiscard]] does that with no change in behaviour. The other option is to rely on review or lint rules, which is weaker and less local.

The catch is that some tests deliberately call a function only to check that it throws. With warnings on, those calls now trip the attribute. In the tests I cast such calls to void: the lambdas that run GroupStyle::fromString and BoundaryChrome::fromString, and the asString call on a chrome whose dash starts with a combining mark. That fromString and asString now warn suggests their declarations get the same treatment elsewhere, so I should grep the project for other throw-only or ignored calls. The existing error-path tests need to keep passing unchanged, and the build should stay free of warnings.